Plug-ins that ask the host for a few more suites get nothing back. These are the font, URL, app-context and string-format-utilities suites, plus the suites about the plug-in itself (its name, file, options, undo, groups and resources) and the notifier suites. Those plug-ins fail at startup or lose features. The host's registration step should fill in and provide these suites along with the ones it already offers.

Today registerCatalogue in the suite catalogue calls one install function for each suite it knows. The list covers color conversion, custom color, entry, gradient, pattern, real bezier, symbol and unicode string, and possibly more above the part I'm reading. After that the NUV_PROVIDE macros hand each suiteTable<...Suite>() to host.provideSuite. Any table whose install function never runs keeps empty function pointers, so the suite is missing even when it is listed.

I'll include the headers for the app-context, font, string-format-utils and URL suites and call their install functions from registerCatalogue. The plug-in and notifier suites have no header of their own. They group several suites in one source file, so I'll declare installPluginSuites and installNotifierSuites in the catalogue header. installAppContextSuite also clears its event log and open-context stack and resets the refuse flag. That means every registration starts from a clean state, which tests will depend on. The provide entries for the new suites still need to be checked in the macro list. A test should register a host and then confirm that PushAppContext/PopAppContext pair up in LIFO order and that a mismatched pop is rejected.